Pasting a large batch of copied elements into a label gets much slower the more elements there are, because every created element seems to trigger work across the whole label. Pasting should cost the same per element whatever the label already holds, and a benchmark should show this.

Right now each element's creation callback calls checkRefreshTime on its label. That function walks every child in children_() to decide whether the live date/time refresh stays on. A paste therefore probably does work that grows with the square of the element count. The result depends only on the date/time elements, so the label can update its conclusion from the one new element and skip the rest. I want a benchmark that measures this paste path on its own.

BM_Paste fills a source label with labelWithBoxes(n), selects all of its children and copies them once. Each iteration then pastes into a fresh empty label made the current edit label. Creating and tearing down the target happen outside the timed part. An "elements" counter confirms the paste happened. The sizes 2500 and 10000 should take about four times as long, not sixteen. Iterations(3) keeps the run short, and clearing the edit label afterwards leaves no dangling pointer. The benchmark only covers plain boxes. The test must also check that, after each new element, the live-refresh flag matches what a full check concludes.